When the clock cannot be set, the outcome carries only a terse code string, such as "EPERM" or "ERROR_PRIVILEGE_NOT_HELD", with nothing else. Users need the system's own name and message for a refusal so that failures read clearly. The Windows elevated-step test has to keep comparing outcomes correctly once this holds.

Right now TClockSetOutcome holds a result and a plain `detail` string. The Windows test WithoutTheRightTheStepStartsAndItsSettingFailsToo streams `outcome.detail` on failure. It also compares it with `OutcomeOfStepExit(kStepExitNotPermitted).detail` to show that the step failed last, not the window. The outcome is moving to a `system` field of type TSystemWords, which holds a name and a message. For a not-held privilege, that becomes "ERROR_PRIVILEGE_NOT_HELD" with the client-privilege text, so `detail` no longer exists and this test stops compiling.

The test needs to compare `outcome.system` against the `system` of the step-exit outcome for kStepExitNotPermitted. The assertion stays the same: the step's mapping must match what the step produced. Comparing the whole words value pins both the name and the message. For the streamed failure note, `system.name` is enough to identify the error. The result check for NotPermitted and the wall-clock check stay as they are.